The send-routine tests build their own send routine next to the console rig. They push frames through it with hand-typed bytes, log lines and error prefixes, and they look inside the rig's pending-frame queue and serial control. So they test a copy of the wiring, not the console the window actually uses. A drift between the button tables and what the tests type would go unnoticed. I want these tests to press real command buttons through the console and read only what the console exposes. I also want coverage for a named, composed command going through the same path.

Today each test in this file builds a console::SendRoutine over rig.pendingFrames, rig.com and rig.log, then calls QueueCommandFrame with literal bytes, a literal log line such as "Identify", and a literal error prefix. The assertions read rig.pendingFrames.count(), rig.pendingFrames.isEmpty() and rig.com.DTREnable(). That proves the routine works when handed the right arguments. It does not prove the console hands it the right ones, or that the frame, name and prefix for "BV_id" or "cmdDispenseDime" in the command tables match what the tests assume. The console now owns its parts and offers press, send and framesWaiting, so the tests should go through those.

I'll include commands/commandtables.h instead of console/sendroutine.h and drive the button presses through rig.console.press(rig.button(...)). The button helper probably looks up a CommandRow by control name; I still need to check that ConsoleRig provides it and that the names BV_id, cmdDispenseDime, cmdResetChanger and cmdTubeStatus exist in the tables. press returns whether the frame now waits, so the tests can assert that directly: true on success, false when DTR fails.

The first test checks ordering: the frame must be stored before DTR rises. Before, the afterOp hook compared pendingFrames.count() to 1 and captured the frame. Now I can only see the count through framesWaiting(), so the hook records a bool: whether exactly one frame was waiting when DTR went high. The frame bytes themselves are then checked at the end, when the fake board toggles CTS and the written bytes must equal 0x37 0x00, keeping the assertion that the zero byte survives. These bytes now come from the table rather than the test, so the literal there pins the table entry. The log lines "earlier", "Identify" and the selected row stay as before.

For the DTR failure I keep the expected lines: first "Error In Dispensing Dime, DTR stuck - 8019", then "Dispense Dime", with row 1 selected and nothing waiting. These lines now pin the table's error prefix and trimming of the failure text. The closed-port test builds ConsoleRig(false). It previously checked rig.com.DTREnable(). I'll assert that one frame waits and that rig.device().dtr() is true. That assumes the fake device remembers DTR while closed, or that the rig's device reflects the remembered state, and I should confirm that. The press-twice test just counts two lines and two waiting frames.

A composed command has no button row, so send(frame, name) needs its own error prefix. The console header describes send as queuing the frame as a button's is, with `name` as its line in the action log. The new test pins down the error line on failure: "Error sending DISPENSE, no DTR - 8019" followed by "DISPENSE", taken after the first successful "DISPENSE" line. That depends on Console::send building the prefix as "Error sending " plus the name plus ", ", so the implementation must match.

Other test files move the same way. The comm-event handler tests park frames via console.send and now see the pressed line in the log. They also offset dtrChanges by what was recorded at open instead of a fixed 1. The escrow-toggle tests keep a small standalone queue rig because they need captions the console never uses. The console header gains press, pressEscrow and send, and I need to make sure framesWaiting is public.